On the output page, polarity can be switched both from the page's own polarity button and from each output's strip. The two get out of sync. The other control keeps showing the old state, and its next click can send nothing. Both controls should always show the output's current polarity.

Today COutputDlg::OnPolaritySwitch flips button 4001, updates the marks and writes the record, but the current output's strip is never told. COutRoute_Dlg::OnPolaritySwitch toggles from the record and sets its own button, but the page keeps its stale m_nPolarity, check state and marks. Only RefreshPage reloads the page's polarity from the record. I want a single helper, LoadPolarity, that reads the current output's record into m_nPolarity, the button and the marks. RefreshPage will call it too, so the code is not duplicated.

For the strip-to-page direction I add StripPolarityChanged to the owner interface, which already has LinkStripLevel. It reacts only when the output is g_nCurOutput, because other outputs' polarity does not show on the page. The other direction calls Strip(g_nCurOutput)->LoadPolarity() after the record is written. I also add an early return when there is no data. The test owner records the calls, so a test should check that a strip click reports its channel.